When almanix-sheet runs out of memory, the last-resort handler probably reports it like any other internal error. That hides the real cause. The user should instead get one plain French line saying memory ran short: « almanix-sheet : mémoire insuffisante ».

The last-resort test checks the one line printed for any escaping exception. A std::runtime_error comes out as « erreur interne : « … » », with newlines and escape characters made visible. A non-standard throw, such as an int, comes out as « erreur interne d'origine inconnue ». I have not read the handler body yet, so I can't say what a std::bad_alloc produces today. Probably it falls into the generic std::exception branch and prints its what() text as if it were a bug. Running out of memory is a resource limit, not an internal error, and the user needs to hear that. The tray process tests are heading the same way for tight ulimits.

The handler should catch std::bad_alloc before the general std::exception case. It should print a fixed message and skip the what() text, which is implementation-defined and not French. Keeping that path free of extra allocation would also help. I'll probably keep the same exit code. The test should pin the exact line « almanix-sheet : mémoire insuffisante » for a thrown std::bad_alloc, which needs <new> included. The existing runtime_error and unknown-origin cases must still hold.